A console line of megabytes with no line feed is slow whenever it is scrolled far right, hovered, or has the caret placed in it. Every frame re-measures or re-walks its text from byte 0. The work should scale with what changed and what the window shows, and the pixel positions must stay exactly the same.

Today the text header offers only whole-line queries. MeasureText sums the per-byte advances from the start of the text, and GetCharIndexAtPosition walks from byte 0 comparing a running sum against x. The drawing loop in DrawLineText also starts at the line's first byte. The per-byte advance is a static helper in the text implementation, so callers cannot continue a sum themselves. I plan to keep pen positions every MeasureStride bytes along long lines. That only works if a kept sum can be resumed and still land bit for bit where MeasureText and DrawString would. So I am exporting GetCharacterAdvance. I am not adding a separate cached-width API in the text module, because the sums have to be added in the same order the existing routines add them.

For the caret search, I am splitting GetCharIndexAtPosition into a wrapper plus GetCharIndexFrom. GetCharIndexFrom takes a start byte and the width before it, and seeds previous from that width. When no byte follows start, it returns start, matching the old return of 0 when start is 0. The promise only holds if no boundary before start is wider than x and no byte before it is zero, and the header comment has to say so. Other callers must pass a stride position at or left of x. A test should compare GetCharIndexFrom from several kept offsets against the full search. It should cover tabs, a tie between two boundaries, and x past the end.